The code base wraps lines inconsistently: some statements break near 100 columns, others run longer, and case labels inside switch blocks sit at the same depth as the switch. This makes automated format checks noisy and gives reviewers whitespace churn on unrelated edits. Reformat the SJIS test file, together with the other touched sources, to one consistent style with a wider column limit. Behaviour must stay exactly the same.

The SJIS tests hold two spots that the wider limit now fits onto fewer lines. One is the `excluded` table of code ranges, spread over three rows. The other is the `LiteralOutsideTheSetAborts` death test, whose body is a single `EXPECT_DEATH` call. Both join up under the formatter's current settings. The table repacks into two rows. The test body becomes a one-line function, because short function bodies may now sit on a single line. The same settings also decide the other files. Wrapped argument lists are joined. The one-liner for `EntryError` appears. Case labels are indented under `switch`. Some calls that now pass the limit are split instead. The backslashes of the `SJIS` macro are realigned.

This is a whitespace-only change, so I take care that no token moves. The range values stay the same, including the single-code entries such as {0xED40, 0xED40}. The death-test literal and its "SJIS" matcher stay the same, and the `#ifndef NDEBUG` guard stays. There is no new behaviour to test. The existing tests should still build and pass without edits to their expectations, since only the layout changes.